Sprite-code thresholds (which surface units count as targets, which units blow up large) are copied as separate local constants into the bonus code and the collision code, so they can drift apart. The bonus code also pulls its sound bank from the shell layer. I want one shared definition of these sprite-code rules, and game code that no longer depends on the shell, without changing how "destroy all" behaves.

Today destroyAll walks both unit pools. It explodes active surface units whose spriteCode is at least kSurfaceTargetsFrom (53), large when the code is at least kLargeSurfaceFrom (56). It explodes every active aircraft, large when the code is at least kLargeAircraftFrom (45). The collision file keeps its own copies of the large thresholds plus kSurfaceCollideFrom and kAircraftCollideBelow. Nothing ties these values together, and the surface-target cutoff here is a separate number from the collision one. I am moving all of these rules into a shared sprite-code header with predicates, collides(code, surface) and explodesLarge(code, surface), and using them in both places.

For surfaces I switch the target test to collides(code, true). I assume the collision cutoff is also 53, but I need to check that before I rely on it. Aircraft keep no filter in destroyAll, so every active aircraft still explodes, including ones collides would skip. Only the size choice goes through explodesLarge(code, false). The sound bank include now points at the media directory. A test should check that destroyAll frees surface codes 52 and 53 correctly and picks large explosions at 55/56 and 44/45.